The per-period records (nominatief and collectief) list their fields again and again by hand: in the class, in the property tables, in the automation getters and setters, and again in this file as the fields that decide whether a record differs from its stored version. Adding or renaming a field means editing all of them. A missed spot fails silently, as a field that is no longer compared. The record description files should be the single source, including which fields are compared. Behaviour must not change: the same fields, the same order, the same difference labels and the same log lines.

Today this file holds two hand-written lists. NominatiefComparedProperties names 31 fields as strings, resolves each through Resolve into a Property pointer, and CompareWith walks them with GetValue, breaking at the first mismatch. CollectiefComparedProperties pairs 35 field names with the label the difference text uses and resolves them the same way. Two labels differ from their field names: DatAanvTv is reported as "DatAavTv" and EHOvsFrfWrkkstrg as "EhOvsFrfWrkkstrg". Those spellings are part of the output, so they have to survive the move.

The record classes, the property tables and the automation wrappers are moving to nominatief.def and collectief.def. Each entry carries a member, a dispid, a field, a kind, a stored place, a compare column and a message. If this file keeps its own name lists, it becomes the one place that can still drift from the descriptions. A renamed field would only fail when Resolve throws at runtime, and a newly added amount would simply never be compared. So both comparisons should expand from the description files too.

For the collectief totals I keep the table form, because the labels are needed when the difference text is built. The compare column expands to either Compared(label) or NotCompared. I map Compared(label) to the stringized label and NotCompared to nullptr, and push an entry only when the label is non-null. Each entry also stores its stored place, and after expansion I sort by that place. That way the comparison order follows the declared place rather than the line order of the file, and the table has to become a vector because its length now comes from the file. Field lookup still goes through Resolve<TLA_Collectief>, so a description that names a field the property table lacks still throws.

For nominatief I do not need labels, only a yes or no. Instead of resolving Property pointers, I let the .def expand into one expression: `true`, followed by `&& field == stored->field` for each compared entry. The `&&` chain still stops at the first difference, which keeps the behaviour of the old loop's break. There is no trap here: the macro parameter that carries the stored place could be named `stored`, because the `stored` pointer appears only in the body of ROVENA_COMPARE_Compared, not in the body of ROVENA_NOMINATIEF. I name it stored_place. Direct `==` on the members replaces GetValue. For the uint32_t and int32_t fields that is the same comparison; for Currency and Date I should check that `==` means what the GetValue comparison meant. This expression is evaluated in .def line order, not sorted, so I still need to confirm that the order in nominatief.def matches the old list if the order matters at all.

What must not change is the excluded set. In nominatief that is PeriodeID and the car, childcare, life-course and VerstrAanv amounts, as the header comment says. In collectief it is EHGebrAuto, PrLnAWF, PeriodeID and the Sect, RisGrp, PrLnWgf and PrWgf pairs. The .def files have to mark exactly those as NotCompared. The macros are #undef'd after each include so they do not leak into the other expansion, and the file now needs algorithm and vector.

Tests should pin down several things. Two nominatief records differing in any one compared field log ONGELIJK and return true. Records differing only in an excluded field, such as PeriodeID or WrdPrGebrAut, compare GELIJK. The collectief compared list has 35 entries in the old order, the labels for DatAanvTv and EHOvsFrfWrkkstrg keep their current spellings, and an excluded total never shows up in a difference text.